The CONNEXION window's two pieces of view state, which tab is chosen ("Afficheur" or "Connexion") and whether the window is wide, have no single owner. ConfigPanel tracks the tab through widget visibility, LinkPanel watches Frame7's show and hide events, and ConnexionWindow recomputes wideness in its resize handler. Anything other than a click or a resize cannot set the tab or width and have the window follow. What is wanted is one observable state that the window's display follows, whoever changes it, and that tests can drive directly.

Today ConfigPanel's Label7_Click and Label8_Click show or hide m_frame7 and restyle the tab labels directly. Label8_Click also emits linkTabChosen so that ConnexionWindow builds the hidden area. LinkPanel::coverWith installs an event filter on the frame and reacts to ShowToParent/HideToParent. ConnexionWindow::resizeEvent calls isWide() and showWideArea(), which decides per widget by its current x() against width(). The state is spread over three classes and inferred from widget events, so setting it any other way is awkward and fragile.

I am introducing a ConnexionView object that holds the tab and the width and signals tabChanged, wideChanged and widthChanged. ConfigPanel takes an optional pointer to it and creates its own view when none is passed, so standalone uses keep working. The click handlers only set the tab. A new private showTab applies the frame visibility and the tab looks, and the constructor calls it once for the initial tab instead of Label7_Click. The linkTabChosen signal goes away. ConnexionWindow owns the view, passes it to the panel, builds the hidden area when the tab becomes Connexion or wide becomes true, and reruns showWideArea on width changes. LinkPanel::coverWith takes the view and listens to tabChanged instead of filtering events. I considered keeping the event filter, but it ties the logic to widget visibility rather than to the state.

Wide-area widgets now store their original left edge, so visibility depends on view.shows(left) rather than on a position that might shift. The quit button still respects quitButtonVisible. A test should set the tab through the view and check that the hidden area is built, OUVRIR_PORT shows and Frame7 hides. It should then confirm Label7_Click flips the state back, and that But_EXTENSION toggles wide, with the view's width matching the window's and the quit button following.